The warning about missing samples and left-out options quotes lists of lyrics and option names. These lists can be any length, so a line can grow wider than a message box can show. When that happens the counts and the explanation on that line get lost. Long quoted lists should be cut short so that the rest of the message stays readable.

MissingSamples::text() builds up to three lines with GetMessage. Each line quotes a list from shownList(): lyrics_ together with count_, then leftOut_, then leftOutValues_. It passes these lists as plain strings, so GetMessage puts them in whole. These texts come from the user's project and have no bound on length. A long lyric list can therefore push the count and the wording past what a message box line shows.

The message layer now has MessageArg::userText. It marks an argument that GetMessage may shorten, keeping its start and ending it with "…", and only when the line is longer than kMessageLineChars. Other call sites across the project are being wrapped the same way. I'll wrap each shownList() result and leave QString::number(count_) plain, since the count must stay whole. I shouldn't trim the lists here myself, because GetMessage knows the line limit and the surrounding text. A test should check that a very long lyric list still leaves the count and the message wording intact, and that a short list comes out unchanged.